The "run this clean-up when the scope is left, even on an exception" helper exists twice in the codebase. The dataset code has a private copy in an anonymous namespace. The memtable code uses its own scope-exit guard from an internal memtable header. Both are meant to behave the same way, and keeping two copies invites drift. The dataset and memtable code should share one guard from the platform runtime library, with unchanged semantics. A step's error should still reach the caller unless another exception is already propagating, in which case the first exception wins.

Right now this file defines a local template, `Finally`, in its anonymous namespace. Its constructor records `std::uncaught_exceptions()`. Its destructor is `noexcept(false)`. If the count is unchanged when the destructor runs, it calls the step and lets any error out. Otherwise it calls the step inside a try/catch(...) that swallows the error. `Resync`, `First`, `Last`, `MoveBy`, `CalculateFields` and `ScanForRecord` use it to fire `DataEvent(deDataSetChange, 0)`, set `bof_`/`eof_`, or restore state through `RestoreState` and `calc_buffer_`. The memtable sources rely on `TvomScopeExit` from `memtable/MemTableInternal.h` for the same protected-block pattern. A lower layer has no business reaching into memtable internals, so the right home for one shared guard is platform/rtl.

I'm adding `platform/rtl/ScopeExit.h` with `TScopeExit`, copying `Finally`'s body exactly: the uncaught-count snapshot, the throwing destructor, the swallow-on-unwind branch, and the deleted copy constructor and assignment. Here I drop the local class, include the new header next to `StringUtils.h`, and rename each use. The lambdas themselves stay as they are. In the memtable files, the include of `MemTableInternal.h` becomes the new header and every `TvomScopeExit` becomes `TScopeExit`. Whether `MemTableInternal.h` still needs its own definition, or anything else, I still need to check. If nothing else includes it for the guard, its `TvomScopeExit` should go so there really is one copy. I also need to confirm those files get nothing else from that header, such as `TvomStoreLock`, before I drop the include.

Semantics must not shift, which is why I'm not using a plain RAII guard with a noexcept destructor. Several steps here can throw, for example `DataEvent` in `Resync` or `RestoreState`, and today those errors reach callers on the normal path. I also keep the class template with constructor deduction rather than a factory function, so call sites change only by name.

Tests should pin the guard's contract directly. On a normal exit the step runs once and its exception propagates. When the body throws, the step still runs, and the caller sees the body's exception, not the step's. A guard constructed during unwinding, inside a destructor, should compare against its own snapshot and still propagate. For the dataset, `First()` should still set `bof_` and announce a change when fetching throws, and `CalculateFields` should restore the previous state after a failing lookup.